Dealing a hand and checking the dealt hand for 手四 or くっつき run on every deal. Self-play runs many matches, so these deals add up. The pair check walks all twelve months one at a time. The deal also rebuilds the hand and table sets card by card inside the state. I want both to cost less, with exactly the same results: the same cards in each hand and on the table, the same dealing order and table slots, and the same yaku decision, with 手四 still judged before くっつき.

Today `DealtHandYaku` returns Teshi when `WholeMonths` finds any whole month. Otherwise it loops over months 1 to `kMonths`, masks the hand with `MonthCards(month)`, counts, and adds up months holding exactly two cards. Four or more gives Kuttsuki. I want the same test done with bit operations, the way `WholeMonths` already works. I plan a `PairedMonths` helper beside it that does a SWAR popcount per four-bit month. A count of two is 0b0010, so the month is kept when bit 1 is set and bits 0 and 2 are clear. Bit 3 can never be set because the largest count is 4 (0b0100). Masking with `kFirstOfEachMonth` leaves one bit per paired month and drops any unused high bits. `Count` of that, compared with `>= 4`, gives the same answer as the loop, including for months with three cards, which must not count.

In `Deal`, the loop ORs each card into `s.table` or `s.hand[side]`, after clearing both first. I'll gather the bits into a local three-zone array indexed by `to`, then assign `s.hand` and `s.table` once after the loop. This relies on `kToTable` being 2 and the hand sides being 0 and 1. I need to check that constant before indexing `zones` with `to`. The hand order, `tableSlot` and stock filling keep their current logic.

Tests should check that a fixed deck deals the same hands, table and slots as before for both dealers. `DealtHandYaku` needs cases with exactly four pairs, three pairs, pairs mixed with a three-card month, and a whole month alongside four pairs, which must still give Teshi.